Closing the game window, sending a quit signal or logging out while playing currently just stops the loop, so the player's progress is lost, unlike quitting with Ctrl+Q, which saves. During loading, the loading thread is left detached and may still be running at exit. A failed renderer start also kills the process abruptly. Every way of quitting should end the game cleanly, and closing during play should save exactly as the quit key does.

Today WM_CLOSE and WM_DESTROY only set running to 0. The game's own close path, the one the quit key takes, never runs. Init starts the loading routine on a detached std::thread, so nothing can ask it to stop or wait for it when the loop ends. LoadGameConf is void and calls std::_Exit(0) when render.Init fails, which skips all cleanup but a flush of stdout and reports success. To fix this I give ST_GAME a Close entry and an onClose callback. During play (state 0), Close calls onClose and so saves. During loading it sets an atomic stopLoading that the routine can poll through LoadingStopped. Either way running goes to 0. Close returns early if running is already 0, so a close followed by a destroy never saves twice.

I keep the thread as a member and join it in StopLoading after the loop. LoadGameConf returns -1 so Init can fail gracefully instead. The header needs <thread>. Tests should check that a close during play writes the same save, byte for byte, as Ctrl+Q does, and that a second close does nothing.